When a table column is renamed in an exported XLSX workbook, formulas that refer to that column through structured references keep the old name. References such as Produce[amount], Produce[[#This Row],[amount]] and [@amount] inside the table then point at a column that no longer exists, and the workbook breaks or shows errors when it is opened. Formulas that refer to the renamed column should be rewritten to use the new name. Table and column names must match regardless of case, and special characters in the new name must be escaped correctly. String literals, sheet names, other tables and similarly named columns must be left alone.

Today the shared XLSX text rules cover number detection, number display, style formats and changes, shared-formula shifting, and cell text length. None of them handles structured table references. When a column header changes, every formula that names the column through Table[column] syntax becomes stale. I want one helper in its own header, tested next to the other text rules. It takes a formula, a rename record (table, old column name, new column name) and a flag saying whether the formula sits inside the table. It returns the rewritten text only when something actually changed.

Replacing the old name as plain text is not enough. The rewrite has to tokenize the formula. Double-quoted strings and quoted sheet names like 'Produce[amount]'!A1 must be skipped, even though their text looks like a reference. Inside the brackets it must handle the simple form Table[col], the nested form with [#This Row], column ranges [[a]:[b]], and both the @ shorthand [@col] and Table[@[col]]. Special items like [#Headers] are never column names. Names compare without regard to case, so produce[AMOUNT] matches, but they must match in full, so amounts does not. A bare [@col] has no table prefix. It only belongs to this table when the formula lives inside it, which is why the caller passes that flag.

Escaping works in both directions. Excel escapes the characters [, ], # and ' with a leading apostrophe. So the new name "qty [kg]" is written as "qty '[kg']", and an old name stored as a''#b has to unescape to a'#b before it is compared. Any text that is not part of a matched reference should be copied through unchanged, keeping the original case of the table name.

The test needs to fix each of these forms. It should check exact output for the renames. It should check that nothing is returned for: another table's column, a longer name, a string literal plus a quoted sheet, #Headers, and [@amount] outside the table. It should also cover the unescaping case on its own. The writer that applies header renames still has to be checked to make sure it calls this helper for every formula cell and passes the correct inside-table flag for each cell.